Today every video decoder is held to a single decoding thread (slice threads at most), so large pictures such as 1080p H.264, HEVC or ProRes decode slowly on multi-core machines. Large pictures should decode with threads of their own. Seeks must still land exactly on the wanted frame. Many decoders open at once must not together exceed a bound on threads. Tests need a 1920 × 1080 ramp clip to exercise this.

The decoder's open path calls a local helper that sets the codec context to slice threading with a thread count of 1, because frame threads would hold pictures back after each seek. The decoder is therefore effectively single-threaded. The new scheme borrows threads per context from a shared pool. For this file, the test fixtures, that means the tests need clips big enough to cross whatever size threshold the pool uses. The existing 320 × 240 ramp probably stays below it, and it is still needed to check that small clips take no extra threads.

I add a large ramp by scaling the existing lavfi source to 1920:1080. The ramp's pictures are flat, so each frame keeps its grey after scaling and the existing luma-to-frame mapping still works. The encoder also gets "-g 12", a key frame every 12 frames, so the jump tests can target frames just after a key frame, on one, and across one. The output is named "large-" plus the codec's file name so it doesn't collide with the small ramp's cached file.

The codec lookup loop currently lives inside ramp(). I pull it into a findRampCodec helper returning a pointer or null, so ramp() and largeRamp() share it and both keep returning an empty path for unknown names. rampArguments gains a source parameter that defaults to the old source, so existing callers don't change. The tests should check that jumps after threaded play still land on the wanted frame, and that many open decoders keep the process's thread count within the shared bound.